Undo for the reconstructed image is one level deep. Each brush stroke or "Apply to All" overwrites the single saved copy, so users cannot step back through several edits, and there is no redo. The modified marker only counts edits. Undoing back to the saved state still reports the photograph as changed, and just pressing the brush with no paint counts as an edit. I want undo and redo across all edits to the composite, with each step named after what it did. The document should count as unmodified exactly when it matches what was last saved or loaded.

Today the controller owns an `UndoManager` and exposes `saveForUndo` and `setReconstructed`. `startBrush` and `applyAll` call `saveForUndo` and then `composited()` before anything is painted. Modification is a counter: `mEdits` against `mSavedEdits`, and `isModified` compares the two. So a brush press that paints nothing still bumps the counter and marks the window modified. Some tests rely on exactly that: they call `startBrush`/`endBrush` to fake a change. There is also only one saved image, so a second edit discards the first one's undo.

I'll replace the manager with a `History` member. It records a named step: a position plus "before" and "after" pixels. Whether the document is modified then comes from the history's clean state (`mHistory.stack().isClean()`) rather than a counter. Undoing back to the saved point clears the marker, and redoing away sets it again. The counters go, and so does `setReconstructed`. In their place come `undo()`, `redo()` and a private `writeComposite(x, y, pixels)` that undo and redo use to put a step's pixels back into the composite. `composited()` no longer counts anything. It only updates the title and the modified marker.

Storing a full copy of the composite for every brush stroke would be heavy on large photographs. So the controller tracks the stroke's bounding box in `mStroke` as `applyBrushAtPoint` reports each changed rect. `endBrush` then crops that region from the session's brush base and from the current composite and records only that patch. `mStrokeOpen` marks a stroke in progress. An empty box records nothing and does not call `composited()`, so a press without paint no longer counts as a change. "Apply to All" touches the whole image, so it copies the full composite before and after and records that. It probably needs no finer region.

There are a few edge cases. If a release never arrives, the next `startBrush` first calls `endBrush`, so the stroke counts as it is. `applyBrushAtPoint` ignores points when no stroke is open. `applyAll` refuses while a stroke is open, so the two steps can't interleave. While the progress sheet is up (`mBusy > 0`), brushing, "Apply to All", grid choices and selection moves are all ignored, and quitting is refused, so no step is recorded against an image that is being replaced.

Alongside this, the open and save panels should start somewhere useful. That means the photograph's folder, else the last folder used in a panel, else the pictures folder. I'll add `panelFolder()` and `rememberFolderOf()`, and pass a folder or suggested path through `Dialogs::beginOpenPanel` and `beginSavePanel`. The test doubles of `Dialogs` will need the new parameters too. Saving has to mark the history clean, and loading has to clear it. I still need to check where save and open finish so that both happen there.

In the tests, the alert scenarios should make a change with `applyAll()` instead of an empty brush stroke, since an empty stroke is no longer a change. New tests should check several things. An empty stroke leaves the window unmodified. A painted stroke can be undone, which restores exactly the pixels of its box, and redone. Undoing to the saved point clears the modified state. Several steps undo in order.